The main window has no test that runs it whole, offscreen: menus reaching their routines, the layout following the window's size, the about box and the hidden gesture. The engine-list column check in the layout tests only pins fixed widths for standalone helpers and should no longer sit there.

The layout tests currently include EngineListColumns. It checks that engineListWidth(9000) gives 8820. It checks that submissionColumns gives engine 1500, popularity 1000 and comments 8820 - 2850. It checks that reviewColumns gives 1600, 1100 and 8820 - 3050. That test calls the helpers in isolation with hard-coded numbers. It never shows that the real window applies them when it is resized. A new offscreen main-window suite builds the application through Main with a fake browser, shell and sound player. It is meant to cover the layout following the window's size, so I am dropping this isolated column test and not keeping both.

The status-bar test and the RightSideInput tests in the same file stay as they are. I still need to check whether engineListWidth, submissionColumns, reviewColumns and EngineColumns are used anywhere else. If they are not, they are probably changing or going away with this. The new suite should then cover the engine list's layout, probably through the real widgets at more than one window size, so that coverage does not just disappear.